When I type a new date into a stored invoice's date field in the documents window and save, the invoice keeps its old date, so its items never pick up the new date either. The typed date should be saved and the items should follow it.

The UI test for this case, SoADataDaNotaMudaEOsItensAcompanham, is disabled because the save never takes the new date. The likely culprit is MesmoValor in ConfereOriginais. Its local EhData only recognises QDate, QDateTime and QTime. A date field's value is a VbDate, so it is not treated as a date and falls through to a toString comparison. That probably makes two different VbDates, or a VbDate and a QDateTime column value, look equal, and the record is seen as unchanged.

I will drop the local EhData and ComoDataHora and use the project's date helpers from VbDate.h. I need to check that those helpers are there and accept QDate, QDateTime and QTime as well as VbDate. Both sides then compare through ParaDateTime, so a field's VbDate and a column's QDateTime are measured the same way. Then I re-enable the UI test. The ConfereOriginais unit test should pin down that VbDates with different dates differ and equal ones match, and the same when a VbDate is compared with a midnight QDateTime.